The command line's backup and restore verbs (and doctor) are listed, but they answer "is not available in this build". Users need to save the keyboard's settings to a file and to put them back from one, with a dry run that lists what a restore would change. Both should work headless and also when the window is running and the command goes through it. A file meant for another keyboard must be refused whatever the keyboard's state. Once a restore ends, the reported status should already show what the keyboard reads back.

KeyboardControl today carries only a settle function. Each change it makes is published into the shared keys, and the headless caller waits for settle to confirm the transfers went through. Backup and restore are not shaped like that. A backup has to read the keyboard's whole state and write it to a file. A restore has to read a file, compare it with the keyboard and maybe write it back. Neither fits the publish-and-settle pattern, so the control needs a direct handle on the KeyboardLogic and has to wait on the futures that logic_->backup() and logic_->restoreFile() return. I pass the logic as an optional pointer in the constructor. In the window the pointer stays null, because that thread must not block. There, backup and restore give a Usage answer saying they are made by the command line or the window, and the window's bus side handles them on its own waiting path with delayed replies.

The link-state switch in ready() is about to have more users, so I move it into a shared linkAnswer and let ready() call it. The backup and restore result conversions, saveBackup and restoreAnswer, also live outside this file so the bus path can share them.

The order of checks matters. A backup first requires ready(), since there is nothing to read without a connected keyboard. A restore deliberately does not check ready() first. A refused file should get its refusal code even if the keyboard is absent, so I leave the file judgement to the logic. After the restore I call settle_, when there is one, so that what the logic read back reaches the peers and the status before the command returns.

Beyond this file, CommandRun needs handlers for Backup and Restore. A dry run prints each difference, or a line saying the keyboard already holds what the file holds. Doctor should run directly, never through the window. The tests should cover several cases. A backup followed by changes should restore back to the backed-up state. A dry run should list the changes without writing. A file for another keyboard should be refused with 6 and nothing written. A write the keyboard loses should show in the read-back with 7.